When a later run uses rules that read more fields than the previous run did, its "presplit" rules see the last line's record with only the fields the earlier run needed filled in. The other fields still hold whatever an older line left there, so rules can match or act on values from the wrong line. Before this run splits its first line, every field it uses should hold either the value from that last line or nothing. It should never hold a value from an older line.

Today ProcessLine splits only the slots in slotsInUse, because splitting the rest would take most of a line's time. That is fine inside one run. But PrepareFilters for the next run recomputes slotsInUse, and until that run splits a line its presplit rules read the record as the last run left it. Slots that run never asked for were not touched, so they hold stale text, numbers and positions from some earlier line. Keeping a copy of every split line would fix this, but it would cost every line to serve a rare case. So I want the manager to remember only two things: which slots the latest split filled, and whether the line buffer still holds exactly that text.

ProcessLine reports slotsInUse as the split slots, SplitLine reports kAllSlots, and ReadLine marks the buffer as no longer the split line. The replace, regex-replace and scramble actions also mark it, because RebuildLine rewrites the line. Then CompleteRecord, run at the end of PrepareFilters, takes the slots now in use that the split left out. It parses just those from the line if the line is intact, and clears them with a new engine::ClearSlots otherwise. Clearing empties the text, the start and length, the parsed number or date values, and the matching foundSlots bits. It then adds them to the split set, so a second PrepareFilters does no extra work. The OutputFailureCount comment also needs to match what the outputs count now: each file that lost lines is counted once.

Tests should cover three cases. First, a run reading only host, then a run whose presplit rule reads agent: it sees that line's agent. Second, the same setup with a replace in between, or with another line read: agent reads empty, never an older line's value. Third, a run after a full SplitLine needs no completion at all.